Shutting down the voice server can race with its own accept loop. The pool threads that run the io_context may run accept handlers while another thread closes the listening acceptor. The acceptor must be touched by only one thread at a time, so shutdown stays clean under a multi-threaded pool.

Right now the acceptor is built on the bare io_context, and shutdown posts the acceptor.close call to ioc as well. Several threads in the threads vector run that context. Posting to ioc only means some pool thread runs the close. It does not order the close against a pending async_accept completion, or against the accept loop re-arming itself on another thread. A basic_socket_acceptor is not safe for concurrent use, so the two can overlap and race on the acceptor's state.

I'll give the acceptor its own strand with net::make_strand(ioc) and post the close to acceptor.get_executor() instead of ioc. The accept handlers and the close then run serialized on that strand. This assumes the accept loop issues its async_accept on the acceptor's default executor, which I still need to confirm. A comment will say why the strand is there. A good test starts the server with several threads, opens connections while shutdown runs, and checks that it returns cleanly, ideally under a thread sanitizer.